The command-line Firmware-Update stops where the update function decides its result. The window's button goes on from there: it waits for the device to start and searches the network again, so its list shows what the device is doing now, and only that search confirms a started device. The CLI should run an update to the same end, including after a failure or an interruption.

Today UpdateDevice decides and reports a result, and then it stops. The CUpdate flow already searches once mid-run, after kEnterBootloaderWait, and calls m_observer.SearchAgain() to do it, so that search is left to the observer. The CLI has no window to run the later steps: the pause after the run request, the wait for the new image to start, and the search whose answer ConfirmUpdate needs. I want one plain function, built on UpdateDevice, that the CLI's update turn can call. For that, the search-again logic should live with the commands as a free SearchAgain(network, clock, observer): SearchStarting, then SearchDevices, then SearchEnded. CUpdate then calls it directly and no longer asks the observer.

The new UpdateAndConfirm has two paths. If the update failed, or no run request was sent, it hands the result out at once. An interrupted result then throws CCommandCancelled. Anything else waits kAfterUpdateWait and searches again, so the list still reflects the device. A successful run waits kAfterRunWait, tells `started`, waits kAfterUpdateWait and searches. The result is confirmed and recorded before SearchEnded, because the front end lists the search at that point. If the confirming search is cancelled, the device has already been started, so the result is recorded and handed out unconfirmed before the rethrow. Tests should check that handOut is called exactly once on each path, that the search happens after a failure, and that a cancellation during the search still hands out the recorded result.